The C13 gain stage's AC report gives load, output impedance and gain but no harmonic distortion figure. Other single-tube gain stages are getting a distortion line at the output level chosen on the Bode tab, and C13 should report one at that level too.

Today solveC13 writes the effective load on T1's anode (Ra||Ro, held in RL), the output impedance and the gain into the text report, then copies text.texte into rs.acReport. Nothing in the result describes how the stage distorts. Other solvers (C1, C32, C36) now fill rs.distortion by calling gainStageDistortion on the tube at its operating point and then add distortionLine to the report, so C13 should do the same.

I'll pass T1's quiescent Vgk, Vak and Ia together with RL as the load, and use rq.thdLevel, which already carries the Bode tab's level. C13 seems to need neither a cathode load, as C1 has, nor a cathode input, as C32 has. So I can leave those fields at their defaults. The line has to be added before acReport is copied so that it actually shows up. That also needs the distortion header included. A test should check that rs.distortion is set for C13, that it changes with thdLevel, and that the report contains the distortion line.